In the SQL execution window, when the partial-execution option is on and only a selected part of the editor is run, a failing statement's error position is highlighted in the wrong place. The line numbers reported for the failure count from the start of the selection, but the editor treats them as counting from the top of the document, so an earlier row gets selected. The caret should land on the failing text inside the selection's own rows.

Today actExecExecute passes Runner.Run the lines from ExecutedLines, built from EditorLines(), the selected text and AppOption.UsePartial. When partial execution applies and the selection is non-empty, the run probably sees only the selected lines, so its line indices start at zero at the selection's first row. ShowErrorPosition then hands firstLine and lastLine straight to TovForm::ShowErrorPosition on txtSQL. That function takes them as editor rows, so a statement on the second line of the document, run as a selection, is looked for on the first row. I could change the runner or ExecutedLines to report absolute rows, but those are shared code and the translation only matters here. So I will record, at run time, the editor row where the run begins in a new member runFirstRow_ and add that offset in ShowErrorPosition.

To find the row, I count "\r\n" occurrences in the text that comes before SelStart, stepping two characters past each match. If the selection is empty or UsePartial is off, the offset stays zero and whole-editor runs behave as they do now. Counting only CRLF assumes the editor text uses CRLF line breaks; that still needs checking. The header declares the member, initialised to 0. The test runs a two-line document with only the second statement selected. That statement references a missing table. The test expects the selection after the error to be exactly "S.MISSING".